In the form that merges one candidate code into another (the pair 12 → 30, applied with the Conforme button), a run that cannot go ahead for reasons outside the data is misreported. If another program holds the database past the lock wait, or the PostgreSQL server drops the connection mid-run, the clerk sees a record-locked message or the bare "¡ La transacción no ha sido completada !. Inténtelo de nuevo." Neither says what happened. The pair should be refused with the real reason: the database is busy, or the connection to the server was lost. The candidate must keep all its rows, so the clerk knows whether to wait or to check the server.

The run begins when the clerk confirms the opening question, and a second question decides about details. Any pair that fails ends up in the form's `Incidencias` list. When the failure is not about the pair's own data, the clerk gets one of two wrong messages. One blames a locked record. The other is the generic "not completed" text. Both send the clerk looking at the wrong cause.

Other parts of the session already tell these reasons apart. A transaction that cannot begin is reported with the database-busy text or the cannot-restore-connection text. I probably should not invent new wording here. The merge should pass on that same reason instead of wrapping it in its own. Where the fault shows up inside this form's error handling still needs a look. It may be where the begin fails, or on the first write under a held lock, or when the connection dies between the question and the work. I expect the form's catch path to be translating every database error into "locked" or "not completed".

A tempting fix is a special branch in this form that checks the text of the lock error. I would rather let the reason flow through unchanged. Part of that flow is an exception that leaves `pbConformeClick` entirely and reaches the session's handler, as it would from the event loop. Because of this, the test must not assume the reason lands in `Incidencias`. It joins `Incidencias` with the texts shown and searches both.

There are two scenarios with different edge cases. The held database runs on every engine. The test holds CANDIDAT from another connection and queues "SI" to begin and "NO" for details. The lost connection only makes sense on PostgreSQL. The test uses a login of its own so that stopping the server affects only this session. The stop has to happen while the clerk is reading the opening question, so the run starts on a dead connection. That is why the dialog hook stops the login and then clicks SI, and arms a second hook that answers NO to the details question. Both the held database and the login are released before anything is checked. MessageSeam is also switched back, so the following assertions and the fixture's cleanup run on a usable database.

This needs helpers shared with other suites: one that holds a database or tables, and one that can stop and resume a login. It also needs includes for the modal dialogs and the session application, so the dialog hooks and `DespacharExcepcion` are available. The calendar window and the candidates window will probably get the same kind of test against the same busy text.

The test should pin down four things. First, the combined messages contain the busy text or the connection text, matching the case. Second, "bloqueado" appears nowhere. Third, the bare "not completed" text is not in `Incidencias`. Fourth, nothing moved: candidate 12 still has 6 rows in CANDIDAT, its name is still "Ana", and code 30 has no name.